During playback with audio, the video stutters and drops pictures. The audio clock that video syncs against moves in jumps of one audio block per callback, which the video sees as jitter. After a seek or flush, the frames that follow the first one also arrive late. Playback should stay smooth in both cases.

getAudioClock currently takes audioClock and subtracts the bytes still pending in the buffer, audioBufferSize minus audioBufferIndex. That value only changes when SDL's audioCallback runs, so between callbacks it stands still and then jumps by a whole block. syncFrameDelay compares the video clock against this stepped master clock and reads the steps as drift, so pictures get dropped. I will record the size of the last block handed to SDL in the callback, in a new atomic audioCallbackBytes next to audioBufferSize. The clock then treats that block as still unplayed and counts it down using wall-clock time since audioCallbackTime. Elapsed time is clamped to between zero and the block length. The correction is skipped when paused or when no callback time is set. The test should check that the clock is 0.2 s behind right after a callback, advances 0.15 s after 150 ms, and stops at the buffered value once the block has finished.

Separately, handleFlush resets frameTimer to the current time, but decoding the first picture after a flush can take longer than a frame. Timing from the flush moment then makes the following pictures late. I will set a flag in PlayerState during the flush. queuePicture will re-anchor frameTimer to now when it sees the flag, then clear it before adding the delay.